The logic that works out the text a bonus box starts with, from its catalogue caption or from the caption of an array member for a name like "x(3)", is written out twice in this file. One copy lives inside the class that builds the view. A second, hand-copied version sits inside the `box` helper of Bonus_Frame_Meaning, which is used when the rows never filled a box. The two copies can drift apart without anyone noticing. I want one source for a box's starting text, shared by both places, with the same results as today.

Today the builder class has a private static `initialText` that takes a control name. If there is no "(", it looks up the control by the whole name and returns its `caption`. Otherwise it looks up the control by the part before "(", parses the index between "(" and the final character, and returns the caption of the member whose `index` matches. If nothing matches, it returns an empty string. Bonus_Frame_Meaning cannot reach that private static, so its `box` lambda repeats the same parsing and lookup, returning `QString()` where the member method returns `{}`. The two copies read the same, but any fix to one, for example a change to how indices are parsed, would have to be remembered in the other.

I'll move `initialText` out of the class into the file-level helpers next to `captionOf` and `rangeLabels`, keeping its body as is. Then both the builder and `box` can call it. `box` becomes "the view's text if the control is in the view, otherwise `initialText(name)`", and I'll add a comment saying that a box the rows don't fill shows its built-in text. Calls inside the builder should still resolve to the free function without edits, but that's worth confirming when I build.

While I'm in that area, I'll also correct the comment above `rangeLabels` so its example row name reads "sldAudioOffset". Behaviour doesn't change. A name with no closing ")" or a non-numeric index still goes through `chopped(1).toInt()`, which gives 0 on failure. A test should pin that a box missing from the view yields the plain control's caption, the right member's caption for "Name(n)", and empty for an unknown name or an unmatched index. It should also check that a box filled by the rows yields the view's text instead.